The converter run tests that pause, stop, or destroy a conversion partway through use the libraries' generated-source device as real-time input. That device leaks one picture when it is closed before its end, and these tests do exactly that. As a result, they report leaks under a leak-checking build even though the converter itself is fine. I want these tests to stay leak-clean with leak detection still on. They should still run slowly enough that a test can pause, stop, or tear down the converter while it is working.

Today a helper named UseRealTimeSource switches the runner's input format to "lavfi" and turns on Engine.RateEmulation. The pause, stop, stop-while-paused and destroy tests then start the run on a LavfiSource string at 160x120 and 25 fps, running 4 seconds for the pause test and 30 seconds for the rest. Rate emulation is what makes these runs last long enough to act on. The choice of a generated device as the source is incidental.

Every one of those tests stops early, except probably the pause test. Stop is triggered once ConvertedDuration reaches 1.5. The destroy test tears the runner down after about 500 milliseconds. Closing the generated-source device before its end leaks one picture, so a leak-checking build flags these tests for something outside the converter. The CLI test that interrupts a lavfi run copes by turning leak detection off in its child process. In-process gtest cases have no comparable per-test switch, and I would rather not hide leaks from the converter's own tests anyway.

The file already shows a better route. ElapsedAndRemainingTimeFollowTheRun reads a clip made by MakeSource and sets RateEmulation directly, which gives a real-time run from an ordinary file with no device involved. I'll replace UseRealTimeSource with a helper that only turns on rate emulation. It can sit after MakeSource. Each affected test will generate its own clip and start on that path. The elapsed-time test can use the same helper instead of setting the flag by hand.

Durations: the pause test keeps 4 seconds. The stop, stop-while-paused and destroy tests need far less than the old 30 seconds, since they act at 1.5 seconds or half a second. A 20-second clip leaves plenty of margin while keeping generation cheap. In the destroy test, I generate the clip inside the scope but before the runner is constructed. That way the file work is done before the runner exists, and the check that RegisteredLogThreads returns to zero covers only the converter. The temp folder outlives the scope, so the file is still there while the run reads it.

One thing to watch is that a file source with rate emulation paces itself the way the device did. If it reads faster, the pause and stop tests could finish before they get to act. The existing elapsed-time test relies on this pacing already, so I expect it to hold. The RunUntil timeouts of 20 and 30 seconds stay as they are. Nothing in these tests depends on the "lavfi" input format any more, so no forced format is left in the runner options.

The tests should still pin down the same behaviour as before. Pause holds the output still and resume continues. Stop yields a finished file without a completion event. Stop while paused leaves the pause. Destroying a running converter stops its worker. The new requirement on top is that all of these pass under a leak-checking build with detection enabled. That makes any remaining leak the converter's own, which matters alongside the ownership tightening being done around opening inputs.